The export window headers carry member comments that only repeat the member's name or its button text, and their trailing comments sit at ragged columns. The wanted outcome is comments that say something the name does not, aligned so each header reads cleanly.

In the GIF export window's header, several member comments add nothing. "the play name" on playNameLabel and "Cancel" on cancelButton repeat the member name or its caption, and the remaining trailing comments start at uneven columns. The sibling SWF export form has the same pattern: its initializingLabel, fieldsLabel, playersLabel and streamLabel are each annotated with their own quoted text. I drop those comments and keep the ones that say something. Those are playNameCaption's caption text, stepLabel's role, the sequence/sequences meaning of sequenceLabel, frameTimer's one frame a tick, afterStillTimer's purpose, the SWF ticks array and closeTimer. I then align what remains into one column within each group.

The top-of-file description has an overlong line, so I rewrap it without changing its wording. This is comments and whitespace only. No declaration, type or order changes, so behaviour and layout stay the same, and a test needs nothing beyond the headers still compiling. Other export forms may carry the same echoing comments and still need a look.